The type-list tests that deal with another station deleting a type, and with a type that order items use, each build the same setup by hand. They insert the same sale article, the same type rows and the same station-B delete, and they open the list and move to the second type in the same way. The copies have already drifted apart: one leaves out the header size, another leaves out the name and colour. I want these tests to share one setup, so each one shows only what it checks and a change to the common setup is made in one place.

Three tests in TypeListTest build their world inline. ATypeAnotherStationDeletedIsNotOfferedAndTheFieldsFollowTheGrid inserts the P-503 article into SIF_ROBE.DB and three WINGL.DB rows with name, code, system 3, colour, frame article 11 and a 1000 x 1000 header. It opens a Shared handle on WINGL.DB as station B, with a lambda that finds a key and deletes it. It then switches MultiUser on, calls PrikaziTipove, shows the window, focuses gWinGL2 and presses Down. ATypeDeletedUnderTheFieldsLeavesNothingOfItShown repeats almost all of this but omits MaxRight and MaxBottom, and it deletes through a scoped block. ATypeThatOrderItemsUseIsNotDeleted inserts bare rows with only Sifra, Code and Sistem, and it adds the P-503 article in the middle of the test.

I'll pull this into three protected members of the fixture, next to the existing Upisi and PreviewDrawn. The first, TipoviListe, takes (code, Code, colour) tuples, inserts the P-503 sale article and writes every type with the full set of fields, header included. The second, ListaNaDrugomTipu, turns on multi-user, opens the list, shows it, focuses the grid, presses Down and returns the window, or nullptr if none opened. Each caller keeps its own ASSERT_NE, because a fatal assertion inside a helper only leaves the helper. The third, ObrisiNaDrugojStanici, opens its own Shared handle on lokal/WINGL.DB, finds the key and deletes the row. I could have kept one long-lived station-B handle as a fixture member, the way the first test did. A fresh open per deletion is closer to what "another station" means, and the helper then needs no state. The ASSERT_TRUE on FindKey inside a void helper behaves as it did inside the old lambda: it stops only that helper.

Unifying the data changes some inputs, and I need to check each one. The third test now gets a 1000 x 1000 header it lacked before. Its preview and the roller-shutter visibility should still hold, because the saved model was built with size 1000 anyway, but I'll confirm PreviewDrawn and Roletna->isVisible() still pass. The order-items test now has names, colours, frame article and header on K1 and K1R, which it never asserted against, so that should be harmless.

The change I most need to look at is P-503. In the order-items test it now exists from the start instead of appearing just before the user types it into eArtikl. The step it backs says a new sale article does not take the type from its items. Whether the article existed a moment earlier or from the beginning should not change that refusal. Still, I'll check that nothing earlier in that test relies on 503 being unknown, for example a lookup or a message that would differ.

The colour tuples stay per test: {5, 5, 6} for T1/T5/T50 and {5, 6} for T1/T5. The asserted captions "Boja BIJ" and "Boja SME" therefore keep coming from the same rows. The order-items test passes 5 for both K1 and K1R, which only adds data.

Nothing outside the fixture should need touching. What the tests must still pin down is unchanged. After station B removes T5, Ctrl+Return does not open the deleted type, and the fields, colour and preview follow the row that took its place. Re-entering the grid with Ctrl+Home after T50 goes shows T1. Typing into eNaziv over a deleted row reports RecordDeletedText and moves to T1. In the order-items test the type keeps its rows and its Code. Each test should still pass unchanged after the move, which is the real check that the shared setup is faithful.